Three console commands each carry their own private copy of the same SIGINT/SIGTERM handling: the USB boot command, the barcode commands and the console download. Each copy has its own global flag, handler and save/restore scope class. The copies already differ in naming and comments, and any fix to one has to be repeated in the others. I want one shared piece of Ctrl-C/SIGTERM handling that all of these commands use. Behaviour should stay the same: an operator signal stops the job cleanly instead of killing the process.

Today the USB boot command defines a file-local `volatile std::sig_atomic_t g_interrupted`, an `OnInterrupt` handler and a `SignalScope` class. The scope clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and restores the previous actions in its destructor. The main loop checks `g_interrupted` before each attempt and breaks with `S_STOPPED_BY_OPERATOR`. The barcode commands and the console download carry near-identical copies, called `InterruptScope` and `InterruptGuard`. The only real difference is the name, plus the comments in two of them.

I'll move this into one shared header, `interruptscope.h` in app. It exposes an RAII `InterruptScope` that does the same install, clear and restore, and an `Interrupted()` query that hides the flag itself. Keeping the flag behind a function makes the three callers read the same way, and nothing outside the shared code can write to it. I'm keeping it as a scope object rather than installing the handler once at startup. That way the previous handlers come back when each command returns, as they do now.

All three files switch over together. The console download sits inside an anonymous namespace that declares its own members, so it calls `::Interrupted()` explicitly. The flag must still be reset when a scope is built, so a Ctrl-C from an earlier run cannot stop the next one. A test should check three things: raising SIGINT inside a scope makes `Interrupted()` true, a new scope starts it false again, and the old handler is back after the scope is destroyed.